Converted videos come out slightly short: when a frame-rate conversion is in effect, the last decoded frame often never reaches the output, so the final frame is missing and the duration ends one frame early. Video packets from the encoder can also arrive with no duration, which leaves the last frame's length unknown to the muxer. The progress report's file size is wrong too: with a container that rewrites its header when it finishes, the reported size is not the real file size. These numbers matter now that conversions can also be run from the command line, which prints them.

Today filterFrame hands every frame, including the null one that signals end of stream, to av_buffersrc_add_frame_flags. For the null frame the buffer source closes the stream at a timestamp that is probably the start of the last frame. A frame-rate filter downstream then sees the stream end exactly where that frame begins, so it has no time left in which to output it and drops it. The fix is to close the source myself with av_buffersrc_close and pass the end of the last frame. To know that end, the Stream keeps an endPts field in the input stream time base, updated on each non-null frame as pts plus pkt_duration. I clamp the duration at zero so a negative value can't move it backwards, and I skip frames whose pts is AV_NOPTS_VALUE so that an untimestamped frame doesn't clear a good value. AV_BUFFERSRC_FLAG_PUSH makes the close run through the graph right away, which the old call, passing only AV_BUFFERSRC_FLAG_KEEP_REF, did not request.

One edge case: if no timed frame ever arrives, endPts stays AV_NOPTS_VALUE and that goes to av_buffersrc_close. I need to check that this works, or at least does no harm, for an empty stream.

In encodeFrame, some video encoders emit packets with a duration of zero or less. The encoder's time base is the frame interval, so one frame is exactly 1 there, and I set that when the duration is missing. Doing it here, and not in the muxing path, keeps it specific to video packets from our encoder. The existing quality read uses AV_RL32, so I also include intreadwrite.h directly instead of relying on whatever pulls it in now.

maybeReport takes its size from avio_tell. A muxer that seeks back to rewrite its header at the end leaves the position there, so the final report is too small. Taking the larger of avio_tell and avio_size covers both cases, and a negative error from avio_size simply loses to the tell value. The bit rate comes from that size, so it is corrected too.

Tests should pin down several things. A clip converted with a frame-rate change should keep its last frame, with the expected frame count and duration. The last video packet should have a positive duration. The final reported size should equal the size of the file on disk for a container that rewrites its header. Empty input should still end cleanly.